Saving a table behaves badly at the edges. Through a link to a file whose full name is too long for the save's path buffer, the save writes a new file at the link's own name and leaves the real file untouched. When a save has to keep the new contents beside the target, the message box spells its name in the ANSI code page, so characters outside it show as "?". Nothing guarantees the new bytes reach the disk before they take the target's name. Saves should update the real file, name any kept file exactly, and make the data durable first.

Today the save writes the new contents with C stdio into a temporary file beside the target. The tests inject four stdio faults: a short write, a failed flush, a failed close, and an error the byte counts didn't reveal. The kept file is found by its "wdt" prefix, which comes from GetTempFileNameW. The error box gives the folder in ANSI form, so "Łukasz é" becomes "?ukasz \xE9". A link whose target's full name passes MAX_PATH also falls back to "the name chosen": the link is overwritten and the far file keeps its old bytes. That fallback is the worst of these, because a user who saves through a link expects the file behind it to change.

The cause is the mix of narrow stdio, a fixed-size path buffer and a temp-name API tied to that buffer. Patching each piece in place, for example by widening the buffer or mapping the kept name back through the code page more carefully, would still leave stdio's fflush, which only empties the runtime's own buffer and never reaches the disk. So I am moving the whole save onto Win32 handles. The target is opened with no read or write access just to resolve it. The new file is created beside it with CREATE_NEW under a name that starts with "Weapons.dat.". That file is written with WriteFile, flushed with FlushFileBuffers and closed with CloseHandle before ReplaceFileW. The long "\\?\" form of the resolved name is used for every call, and the box prints the wide name whole, without the prefix.

The headless layer has to keep up. Its CreateFileW now accepts CREATE_NEW, opens for writing, refuses writes to read-only files, opens folders only with backup semantics, and gives a handle with neither read nor write access an O_PATH descriptor. ELOOP and ENAMETOOLONG get their own error codes. With the stdio fault hooks gone, faults are injected by failing the nth call to a named function, and a call log lets a test check the order of calls. The test of GetTempFileNameW's naming goes, since the save no longer uses it. One headless test that read through _wfopen now uses CreateFileW and ReadFile.

Some edge cases need care. A failed close has to hit the second CloseHandle, because the first one closes the look at the target. A save with no existing target must also survive a failed write: the target stays missing and nothing is left in the folder. The kept file's name in the test must mix Polish, Latin-1 and a CJK character to show that nothing is reduced to "?". The closed-folder case no longer needs sysfs, which meant a skip on hosts without it. Saving to a path "under" an existing regular file fails the same way everywhere, and the test can check that the file keeps its bytes and the folder holds one entry.

For the long-link case the test should require that the link is still a link, that the far file holds the new image, and that only two files exist under the scratch folder. A separate test should check that FlushFileBuffers comes before ReplaceFileW, and that a CloseHandle falls between them, so the new file is both on disk and closed before it takes the target's name.

The other failure cases stay as they are: a failed replace, a replaced file that can't be removed, and errors 1176 and 1177 followed by a move. Only the way their faults are armed and the expected kept names change.